Before lighttpd starts, `korvz --check-settings` checks only KORVALO_PUBLIC_ADDRESS. The service's other settings go unchecked: how many workers, the queue length, the port and address lighttpd listens on, the folder of static files, the folder of the worker sockets, and the new optional KORVALO_DATABASE. A bad value then fails later, or vaguely, or not at all. The check should cover every one of these and refuse a bad value with a reason that names the variable. Each worker should still check only the settings it reads itself. `--help` should list all of them with their allowed ranges.

At startup, main reads KORVALO_PUBLIC_ADDRESS with std::getenv and passes it to NormalisedPublicAddress. An AddressError prints "korvz: " and the reason, then exits with status 2. The normalised string goes to SiteAnswers. The --check-settings path runs that same code and stops there. Since lighttpd's configuration runs it first, the only thing lighttpd can refuse today is a bad public address. The rest of the service's knobs never pass through a checker that explains itself. A worker count of zero, a port out of range or a relative site folder would reach lighttpd or the pool as a raw value, and the message, if any, would come from somewhere less helpful.

I want one place that reads and checks all the settings, returning either a settings value or a SettingsError with a reason. That means two scopes. With --check-settings, korvz validates the whole service: KORVALO_WORKERS from 1 to 256, KORVALO_QUEUE from 0 to 1024, KORVALO_PORT from 1 to 65535, KORVALO_BIND, KORVALO_SITE, KORVALO_RUN, the public address and the database. A running worker only needs the public address and KORVALO_DATABASE, so it checks just those. I'd rather not fold everything into a single scope. A worker should not die over a port or queue value it never uses, and the lighttpd-side variables may not even reach the worker's environment the way they reach the check. So main chooses SettingsScope::Service when checkOnly is set and SettingsScope::Worker otherwise. It keeps the same "korvz: " prefix and exit status 2, and then takes publicAddress out of the ServiceSettings for SiteAnswers.

As for edge cases, KORVALO_DATABASE is optional, so leaving it unset must pass. When set, it must be an absolute path to the SQLite file or start with postgresql://. The empty public address must still mean relative links, as it does now. The reason text should keep naming the variable, as the existing public-address test already requires, so that the journal line says which setting is wrong. Numbers need strict parsing: trailing junk, signs and overflow should be refused rather than quietly truncated.

Several other things follow. The header comment and the Help text should describe the service-wide check and list every variable, and they should say that the worker itself reads only the last two. The cstdlib include can go once getenv moves out of main. The old site_address header gives way to a settings header, and NormalisedPublicAddress probably stays underneath it. lighttpd.conf.in probably needs a look, to be sure it takes these same variables and still runs the check before anything else. The health address that SiteAnswers now offers can later take a database check, but that is separate work.

Tests should cover each numeric bound at its edges: 0 and 257 workers refused, 1 and 256 accepted, queue 0 accepted, port 0 and 65536 refused. A relative database path and an unknown scheme should be refused, and an absent database accepted. Worker scope must ignore a bad KORVALO_PORT while service scope refuses it. Every refusal reason should contain the variable's name.